The concurrency tests in the queue suite use fixed 5-second limits when they wait on semaphores for work on other threads. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can run out before the other thread gets scheduled, and the tests fail spuriously. The waits should stretch with the environment the same way the other test suites' waits do.

In the queue tests, several semaphore waits use a fixed literal of 5.0 seconds. Two are in the global-queue test, where two blocks each wait on the other. Others are the `entered.wait(5.0)` guards in the try-run-in-place tests. These waits check that progress happens at all, not how fast it happens. A fixed limit turns slow scheduling into a false failure. The timer, descriptor-source and end-to-end tests are getting the same treatment through the shared `test::scaledSeconds` helper, so I route these waits through it as well.

I leave the short negative checks and the `loop.runUntil(..., 10.0)` bound in the global-queue test as they are for now. Short negative checks assert that nothing happens within a brief window, and scaling them would only make the tests slower. Whether the outer 10.0 should also scale, so it stays above the scaled inner waits, needs a look. I should also confirm that this file already includes the header that provides `scaledSeconds`, or add it. A test of the helper itself should pin down that with no scale factor it returns its input unchanged, so default runs keep today's timings.